The command-line tool can only split a set and show info or plugins. Users need to join a set back into its source file, test a set, and rebuild parts of a set from its source from the command line, so these jobs can be scripted without the GUI.

Today Run builds the CLI::App, requires exactly one subcommand, and fills a vector of Command objects with SplitCommand, InfoCommand and PluginsCommand. Each command registers itself, and Run keeps the (App*, Command*) pairs to dispatch to whichever subcommand was parsed. So a new subcommand only exists once its class is included here and pushed into that vector. Separate classes for join, test and resplit keep to the same shape. Each one owns its options and its Run, and JoinCommand and ResplitCommand build on SetCommand. I won't special-case them inside Run.

The registration order sets the order of help output, so I put the set operations right after split and before info and plugins. The rest of the work lives in the command files themselves. JoinCommand maps the driver's questions to flags such as --skip-missing and --overwrite, and it cancels when output already exists, the session is not interactive, and --overwrite is not given. A test should check that each new subcommand name parses and dispatches to the right command. It should also check that a join with no DEF is rejected.